When a stock movement document (not a transfer) is saved again with its lines unchanged, for example after only a remark is edited, its cost is recomputed from today's weighted price. This quietly shifts the profit of the month it belongs to. Resaving identical lines should keep the cost the document was stored with.

Today SaveMovement reverses the stored document and posts the lines again. It then sets h.cost from what PostMovementLines returns, which comes from the current 加权价. If other documents have changed the weighted price since this one was first posted, a resave that touches only the header or a remark still rewrites the cost. That moves the month's profit. I want to detect that the resolved lines match the stored ones: same goods, unit and quantity, in the same order, with quantities compared within kZeroQuantity and remarks ignored. In that case I keep the stored header cost.

The comparison and the loading of the stored header have to happen before reverseStored, because the reversal deletes the stored lines. I skip transfers, since their cost stays 0.0 anyway. For the comparison I use a shared movements::SameAsStoredLines helper that reads 出入库明细 by ID. SaveProcessingRequisition gets the same treatment. If the lines differ, the cost still comes from the reposting. A test should store two lines, move A1's price, resave the identical lines and check the old cost is kept. A changed quantity should take the new cost.